When an untrapped run-time error is reported, the program ends with exit status 0. Because of that, a launcher, a script or a crash reporter takes the failure for success. After the "Errore di run-time" box, the program should end with a non-zero failure status. A player leaving normally should still end with 0.

In vberror.cpp, reportUntrapped shows the critical box with the error number and description, then calls platform.exitNow(). The only desktop implementation of exitNow flushes and calls _exit(0). A crash and a normal quit therefore look the same from outside. The root problem is that exitNow carries no status. So I give it an int status parameter, documented as 0 for the player leaving and anything else for a failure. frmGame::Uscita passes 0. The fake platform in the tests logs "exit <status>", so the tests can tell the two apart.

The untrapped-error path then needs a fixed non-zero status. I am moving reportUntrapped and runHandler out of vberror into their own platform-side header, untrappederror.h, next to that constant. That way vberror stops depending on PlatformServices. The test forks a child, runs runHandler with a throwing handler and a box that answers Ok at once, and checks with waitpid that the child exits with that status and that the status is non-zero.